The help text for the `lsp` command tells users to set up their editors with a `docs/` path from the source tree. A user who installed the package has no such tree. The help should point to the editor guide where it is installed, under `share/doc/directive-plugin/editors.md`.

Today `help lsp` sends readers to a file under `docs/`. That only makes sense from a checkout. Installed users get a path that does not exist for them. The fix is in the help string for the `lsp` command, which probably lives in the host's command table. It should name the install-relative location, `share/doc/directive-plugin/editors.md`. The install rules still need a look, to make sure the editor guide actually lands there.

I'll pin this down in the existing HelpAndVersion test next to the `format` help checks. The test runs `help lsp` and checks that the output contains the installed path. It also checks that "docs/" appears nowhere, so a stale source-tree reference can't survive alongside the new one. Both expectations print the help text on failure so a mismatch is easy to read.